Directory listings take each entry's DOS attributes by walking the directory's host path again, while the entries and their stat data come from the directory that was actually opened. If that path changes or is redirected through a link during the listing, the attributes can describe a different place. Listings should read attributes only from the directory being enumerated.

Today ListDirectory opens the directory and enumerates it through the stream. It stats each entry with fstatat on the open fd, including the "." and ".." entries. But DosAttributes gets a path string, Join(dir.host, name). That path is resolved from scratch, so the attributes and the stat can come from different objects if anything along dir.host is renamed or swapped for a link in between. The callers are moving to resolving paths without following links below the drive root, with the path strings built from an opened directory's fd under /proc/self/fd. The listing should follow the same approach.

DosAttributes takes a path and is called with such proc-fd paths elsewhere, so I am not changing its signature to take an fd. I build "/proc/self/fd/" plus the fd number once, before the loop, and join each entry name onto that. The followLinks arguments stay as they are: false for normal entries and true for the dots. ".." through the proc link should reach the opened directory's parent, which a test should check. This depends on /proc being mounted. Tests should confirm that listed attributes match what GetAttributes reports for each entry, including hidden and read-only bits. They should also check that a directory renamed after it is opened still lists with correct attributes.